The pay sheet test moves focus into the grid by calling setFocus directly while the shop field still holds the number that was just refused. That is not how a user gets there, so the test can pass for the wrong reason. It should reach the sheet the way a user does before checking that Esc empties it and returns focus to the strip.

Right now the test types a shop that gets refused, checks that "К выдаче" reads 0.00, then calls grid->setFocus() and presses Escape. Forcing focus skips the path a cashier actually takes. It leaves the shop field holding a refused value, which is probably not a state in which the sheet should get focus at all. If focus rules around an invalid shop get tighter, the direct call will either hide that or break for reasons that have nothing to do with Esc.

So I make the test behave like a user. It selects all in shopField, types the valid shop number, and clicks the centre of the first row, whose rect comes from GetCellRect(1, 0, …). I assert that the call succeeds and that the grid really has focus before pressing Escape. Clicking is better than a Tab sequence because it does not depend on tab order. The checks after Escape stay as they are: the row count drops to 1 and the focus widget lies inside view.Strip().